The time axis tests never check the case where the last whole second lands just short of the graph's right edge. At a 1 ms interval, that second should still get its label instead of being dropped as off-screen. This needs pinning down so a boundary slip cannot pass unnoticed.

The GraphTimeAxis test is table-driven. Each row gives a description, an interval in ms, a second number (0 in every existing row), two spacings in seconds, and two more numbers. Those last two are probably the first label's position and the number of labels. The rows cover spacing that widens to avoid crowding (5th and 10th second), a 2^31 - 1 ms interval, and a zero interval that draws nothing. None of them puts a label right at the right edge. That edge is where a strict-versus-inclusive comparison, or a rounding slip in the position, would quietly drop the last label.

I'll add one row rather than write a new test, since the table already loops over interval, offset and expectations. It uses a 1 ms interval and an offset of 99853, which puts a whole second 2 ms before the right edge. The expected spacing is 100 and 1, and the last two values are 735 and 1, so exactly one label is expected. The row should pin both the position and the count, so that an edge test that is off by one in either direction fails. The renderer itself still needs a look to confirm it already draws this label.